The server answers any request body over 64 KiB with 413. A season's ATCF track file of about 50 storms, over a MiB, is refused, although the command line reads it. The API should accept any advisory input the command line accepts.

Today kMaxBodyBytes is fixed at 64 KiB. The comment behind it assumes an advisory is a few KiB, which holds for a single forecast/advisory text. It does not hold for a multi-storm feed or for a whole season of ATCF records, which the command line reads without complaint. So the same input gives an answer from advise and a 413 from the API. Rather than choose another fixed number, I tie the bound to advisory::kMaxInputBytes from read_advisory.h, so the two limits cannot drift apart. I add a quarter for the JSON escaping (one "\n" per line) and the other fields.

The cost is memory. With 48 workers each holding one body, the worst case is 240 MiB, and I note that in the comment. The test for wrong requests should now use the constant itself. A body of exactly kMaxBodyBytes spaces is read and fails as "not valid JSON" with 400, and one byte more gets 413 naming that size. A new test posts a synthetic 50-storm season over a MiB. It checks that the answer equals advise's, and that leaving out storm_id gives a 400 that names "50 storms".